When the daemon is started with STRANDEL_REALTIME=0 still in its environment, it follows no changes as they happen. It says nothing about why, so it looks idle or broken. The daemon should state at startup that this switch is set and that tasks are kept in step only by full syncs. A test should confirm that the message appears.

Today the one-off sync test in CliTest already shows two things. A sync without a daemon copies the tree and watches nothing. A daemon started with InotifyProbeEnv does set up watches. STRANDEL_REALTIME=0 turns off real-time following, and that makes sense on hosts that only run full syncs. But if the variable is left set when someone starts the daemon, ServeUntilStopped prints only the "running N tasks" line. The user cannot tell why edits are never picked up. So right after that banner I check getenv("STRANDEL_REALTIME") and print an explanation to stderr if it is "0". I only warn when the value is exactly "0". Unset, empty or any other value leaves the daemon silent as before, because I don't want to guess at other meanings. Printing the message is better than refusing to start, since full-sync-only operation is a legitimate setup. That needs cstdlib and string_view in the daemon source.

For the test, I scope the existing probed daemon in its own block so it is stopped and destroyed first. Then I start a second daemon, `unwatched`, with STRANDEL_REALTIME=0 and --quiet. The test polls its output until the exact phrase "STRANDEL_REALTIME=0 is set: no change is followed" shows up, and then checks that Stop() returns 0. I should probably confirm that --quiet does not suppress this stderr line.